The test helper headers each carry their own copy of the same small utilities. These are a NaN-aware comparison of double vectors, a list of a column header set's dimensions, and the little-endian byte encoding of doubles. The copies are near-identical and have drifted in naming (`le` versus `littleEndian`). Tests should use one shared definition so fixes and expectations stay consistent.

Right now the dataset_test helper header defines its own inline `sameValues`, which requires equal lengths and matches a NaN only against a NaN, and its own `dimensionsOf`, which collects each `ColumnHeader`'s dimension. The eis_test header repeats both of these word for word and adds `le`. Another header has the same byte encoding under the name `littleEndian`. That encoding copies each double's bits into a uint64 and emits its eight bytes lowest first, so the expected bytes do not depend on the host's memory layout. Keeping these in step by hand is fragile.

I'll put one copy of each in a shared header in the fake_workstation test support, under `fake_workstation::sameValues`, `dimensionsOf` and `littleEndian`. In each test namespace I'll use a using-declaration rather than rewriting every call site. Callers of dataset_test::sameValues and dimensionsOf should then compile unchanged, provided the shared versions keep the same signatures. Only the EIS binary-table tests need edits, from `le(...)` to `littleEndian(...)`, because that name goes away. The behaviour has to stay exactly the same, including NaN matching and byte order, so the existing tests act as the check.